The web page cannot take part in the new hand-drawn ink on the coordinate plane. The lesson now has pen, pen-colour, eraser, undo, clear and save-picture controls, and some of these are a new kind of control: a toggle button that stays pressed while its mode is on. The contract the page is generated from knows nothing of that control kind. It also does not describe the ink list the host sends, or how many trail points a pointer event may carry. The page must be able to draw ink strokes, render toggle controls, and size its pointer trail buffer from one shared source.

Contract() currently builds the page's constants from C++ tables. It loops over web::kDisplayOps and writes "name: number" pairs into Op and "number: size" pairs into opSize. It writes the web event kinds and kEventNumbers into Event and eventNumbers, and it builds ControlKind from kKindNames. A static_assert ties kKindNames to ControlKind::kPicture as the last enumerator. Now that the enum ends in kToggle, that assert fails unless the table grows. So I add a {kToggle, "toggle"} entry and move the assert to kToggle, which keeps it guarding future additions the same way.

The ink list from InkList.h gets sent through web_ink as a flat array of doubles. The page has to decode it the way it decodes display ops, and it needs to know each op's number and how many numbers it takes. I could paste a second copy of the loop for web::kInkOps. Instead I lift the loop body into a small OpTable template that returns the ops and sizes strings as a pair. Contract() then calls it for kDisplayOps and for kInkOps. It is a template rather than a function over DisplayOpRow because the ink rows are probably a different row type. They only need to share the name, op and size members. The loop was already formatting exactly those, so the output for Op and opSize stays the same. The new InkOp and inkOpSize keys follow the same shape, and the comment notes that each size counts the op's own number. That matches how opSize is read, though I should confirm that InkList's size field really includes the op slot.

WebHost now pulls a pointer trail through web_event_points into a buffer of kEventPoints doubles and clamps the count it gets back. The page needs the same bound so it never writes past that buffer. I emit eventPoints right beside eventNumbers from the same constant, so the two sides cannot drift apart. The file also needs an include of web/surface/InkList.h so it can see kInkOps.

A test of the generated contract should check a few things. ControlKind should list toggle with value 5. InkOp and inkOpSize should match kInkOps row for row. Op and opSize should be unchanged from before the refactor. eventPoints should equal kEventPoints. The JavaScript that consumes these keys still needs a look so it actually reads the new names.